On a monitor set above 100% scaling, the HTML list box looks wrong. Its markup text renders as though the display were at 96 DPI, and the fixed item height, the left text margin and the padding around each item stay at their 96 DPI pixel sizes. Items come out cramped, clipped or out of proportion next to the rest of the scaled UI. The list box should lay out and draw its items at its own DPI, the same way the labels, grid and menus now do.

Right now HtmlListBox::run builds its GdiSurface from the DC and style_.font only, so the markup engine has no idea what DPI the control is on. measureItem hands a configured itemHeight_ straight back in raw pixels. When it measures markup instead, it uses a 2-pixel inset on each side and adds 2 pixels of padding, then caps the result at 255. drawItem shifts the box by 2 to the right and 1 down. All of those numbers are 96 DPI values, so on a high-DPI monitor the spacing gets relatively tighter, and any fixed item height is too short for text that the rest of the toolkit now scales.

HtmlLabel already passes dpi() to GdiSurface, and StringGrid scales its cell text offset with scale(). I'll follow that pattern here. GdiSurface gets dpi() so the markup can scale its own fonts and images; ResourceImageList now asks the surface for pixelsPerInch, so images drawn into the list probably follow along. Every pixel constant in measureItem and drawItem goes through scale(), and so does itemHeight_, which I treat as a logical 96 DPI height like the other toolkit bounds. The measured markup height coming back from run is already in device pixels, so only the padding added to it needs scaling. Scaling the sum again would count the DPI twice. The 255 cap stays in device pixels on purpose, because the list box item height itself is limited to that.

One edge case to keep in mind: at high DPI the 255 cap clips tall items sooner in logical terms. I'd still leave it, since it matches what the control can hold. A test should check that at 96 DPI the measured heights and the drawing offsets are unchanged, and at 192 DPI that a fixed itemHeight_ comes out doubled and the padding is 4.